Several test files don't match the project's formatting rules. Lines run past the column limit, include blocks are grouped inconsistently, and trailing comments don't line up. Running the formatter over them produces noisy, unrelated churn in later reviews. These files should be brought into the formatter's expected shape, with no behavior or expected values changed, so future diffs show only real edits.

In the VornProcess test, two expected strings go past the column limit. One is the long "vorn_cmd" line in the ToJSON expectation. The other is the DebugString expectation, whose first literal sits on its own line below `sample().DebugString(),` at the EXPECT_EQ argument indentation. The fix is to split the JSON line into two adjacent literals at the space after "-jar". C++ joins adjacent literals, so the expected text does not change, escapes like \\u003c included. For the DebugString call, I move the arguments onto their own lines under a wrapped EXPECT_EQ, as the formatter would, rather than breaking the literal differently. Splitting a literal by hand invites a lost space or broken escape, so I split only at an existing space and keep each escape sequence whole within one piece.

The same cleanup applies across the other tests. That means rewrapping long initializers and argument lists, realigning the trailing comments in the case tables, and regrouping includes so gtest sits with the angle-bracket headers as the formatter orders them. The SdkHomeInference table gets packed into columns. None of this should change a value, so the test is simply that every suite still passes with the same assertions. I'll check that no literal gained or lost a character at the split points.